When the row in RDB$RELATIONS that describes a user table is damaged, that table silently disappears from the database's table list, and the file otherwise opens normally. A reader cannot tell that anything is missing. The file should be refused as damaged. The message should name the table number that has lost its description and the page where the damage lies.

Today a damaged record in RDB$RELATIONS is probably just skipped while the catalogue is read. So a table whose own row is lost is not listed at all. Its columns, pages and data stay unreachable, and nothing reports it. A lost row in the columns table already fails only the table it describes, which is the neighbouring Damage test. That scoping does not work here: with no RDB$RELATIONS row there is nothing left to attach the failure to, so the table would just be missing. I therefore plan to have ods::TDatabase::Open throw ods::ERefused of kind TRefusal::Damaged. The message should say that RDB$RELATIONS does not describe the table with that number and should include the page. I expect the relation number can come from other catalogue rows that still refer to it, such as RDB$FIELDS entries or RDB$PAGES, but I still need to check where the number is best recovered from.

The test takes the "MUITAS" row on relation 6's pages, skipping records whose flags carry 2, 4 or 16, and overwrites byte 12 of the record with 200 so the row no longer reads. It then checks that opening the file throws. It asserts the Damaged kind, the relation number from Relation("MUITAS") in the message, and the page number in the message.